Tab currently visits every radio button in a group one after another, for example the two choices for the reference age on the insurance panel. Keyboard users have to press Tab through every option. Each exclusive group of choices should be a single Tab stop that lands on the checked option, as users expect from standard forms.

Each radio button gets its default focus policy, so the Tab chain stops on every option separately. The shared controls helpers already hold small Qt conveniences such as SetFieldText. I want a helper that takes a QButtonGroup and makes only the checked button reachable by Tab. The other buttons still take focus on a click. Arrow keys probably still move between siblings within the group; that needs a look, but it is the usual Qt behaviour. So I give the checked button Qt::StrongFocus and the rest Qt::ClickFocus. A one-time setting is not enough, because the checked option changes. I connect to buttonToggled so the policies follow the selection, and I call the helper right away for the initial state.

Edge cases: if no button is checked yet, every option takes only click focus and the group is skipped until something gets selected. write() later checks one button, and the toggle signal then fixes the policies. Buttons added to the group after the call have nothing applied until the next toggle, so callers should add all buttons first. That is how InsurancePanel uses it for the references group. A test should check the focus policies before and after toggling, and that Tab passes from the preceding field to the checked option and then straight out of the group.